The same little-endian byte assembly is hand-written in many places: the iconv UTF-16 output loop, registry value and file decoding, string resource lookup, registry DWORD reads, package tags and refused-build entries. Each copy repeats its own casts. The reads should come from one shared, consistent source so they cannot drift apart.

In ConvertToUtf16, each pair of bytes that iconv writes into chunk becomes one char16_t. The code casts p[0] and p[1] to unsigned char and ORs the second into the high byte. The same pattern appears in registry decoding, in the message loader's ReadU16, in ReadRegistryDword, in MakeTag and in LittleEndian32 in the package walker. Each copy is written slightly differently. I plan to add one header, platform/little_endian.h, with LoadLittleEndian16 and LoadLittleEndian32, and call those functions everywhere. This replaces every local helper instead of promoting one of them. ReadU16 takes unsigned char pointers only, but the callers pass char, unsigned char and a char array, so the loaders have to accept both pointer types.

MakeTag is constexpr, so LoadLittleEndian32 must also be constexpr and must not use memcpy. It also needs the unsigned-char conversion so that bytes at or above 0x80 do not sign-extend. In the iconv loop, the condition p + 1 < outPtr still drops a trailing odd byte. A test should check that bytes such as 0xFF 0x80 load as 0x80FF, that a tag still matches its file bytes, and that a non-ASCII conversion stays the same.